Today the program loads the Qt audio libraries when it starts, even though most runs play no sound, or play none until late. The audio stack should load only when the first sound is actually played. If it cannot be found or loaded, every sound should be skipped silently and nothing else should break. The installed program and the copied program folder must still find it.

At present SoundPlayer holds QSoundEffect objects directly. There is a forward declaration, a map of effects keyed by path, and a current_ pointer. That means the sound code links against Qt Multimedia, so the library is mapped into every process whether or not a sound ever plays. Making loading lazy means moving the QSoundEffect code into a separate shared module that sits behind a small backend interface. SoundPlayer then loads it with QLibrary on the first play() that passes the isPlayableWav check. I will try the load only once, guarded by backendTried_, so a missing module costs one lookup and not one per sound. The module is never unloaded, because the effects it creates have to outlive any unload. A dlopen is better than a plain link-time dependency because the linker would still pull the audio libraries in at startup.

The search path needs to be injectable so the test can point at the build's binary directory. By default it is the application directory and then an installed module directory. The XSession folder copy also has to bring the .so along with the help file. Because ownership moves to a unique_ptr of an incomplete type, the destructor has to be defined out of line. The test should check /proc/self/maps for libQt6Multimedia. It should be absent before any sound and after only unplayable files, and present once a real sound has played.